When a typed field value is out of range in SI mode, the refusal message shows the converted range limits with long floating-point tails, such as 929030.4359661128 instead of 929030.4 m2. The limits should read the way users type values, to a sensible number of significant digits, so the message stays readable.

In CheckField, when a value fails InRange, I build a databases::Range from f.range.lo and f.range.hi divided by scale. For SI input the scale is f.ipPerSi, so the bounds are IP limits converted to SI. That division gives whatever binary tail it produces, and SpanText prints it as is. The stored limits are right. Only how they are shown is wrong. I will round each converted bound to seven significant digits in a small helper in detail, next to Trimmed. It finds the decade with floor(log10(fabs(bound))), scales by 10 to the power of 6 minus that, rounds, and scales back. Zero needs its own guard because log10 of 0 is undefined. Negative bounds work through fabs.

I round only the values placed in the Range for the message. InRange keeps comparing against the exact converted limits, so accepting or refusing a value does not change. IP bounds pass through the same rounding, but they probably already have fewer digits and should come out unchanged. A test should feed an out-of-range SI value and check that the message shows the short bound.